The script setup page has two faults and one gap in its tests. If any read fails while the page opens (script, parameters, stats, actual_ts or language), the page still stores a language back, which can replace the script's chosen language with nothing. Ctrl+S saves only while the source editor has focus, not from the parameters form. The page's search bar is not tested through real keys and clicks. After a failed read the stored language should stay unchanged, Ctrl+S should save from either view, and the search bar's behaviour should be pinned by tests.

The QSetupScript constructor reads script, parameters, the stats subdir, actual_ts and language in a single try block under a FolderLock. When any of those reads throws, it logs "SCRIPT GUI: cannot load: ..." and carries on. It then calls set_language with whatever is in the local language string. If the exception came at or before the language read, that string is still empty. set_language stores the value back, so a refused read replaces the script's language with an empty one. The fix is to set a flag only after the last read succeeds and to call set_language only when the flag is set. Skipping the call leaves the language menus as choose_translate_menu left them, which is acceptable for a page that failed to load.

A finer-grained approach would track which individual reads succeeded. I don't need it here: language is the last read, so one flag after it tells me whether it was reached. The regression test walks every read that comes before or is the language read. It uses the memory host's fault rules (get_string on script and parameters, subdir, get_string_or on actual_ts and language), refusing each once. For each rule it opens the plain script, checks that the load error was logged at level 2, and checks that "language" still reads "en". For every rule it resets the page, clears the log and clears the faults, so each case runs alone.

For Ctrl+S, the editor emits save_pressed by itself, but a key press in a parameters form field goes elsewhere. A QLineEdit does not use Ctrl+S, so the event probably propagates up to the page. Overriding keyPressEvent on QSetupScript is therefore enough: it calls save_button_clicked for exactly Ctrl+S and passes everything else to SetupScriptBase. I prefer this to a QShortcut because a shortcut could also fire while the editor has focus and save twice. The test opens declared_script and asserts that parameters_page is the current page. It types "!" into the first form line edit, then sends Ctrl+S to that same widget. It expects exactly "script" and "parameters" to be written and the page to be no longer modified.

For the search bar, I want a test that drives it the way a user does, through the search_bar child and its accessors. The page has to be shown and made the active window, or Ctrl+F and focus handling won't behave as they do for a user. The text "alarm = 1\nprint(alarm)\nALARM = 2\nalarm += 1\n" puts matches at offsets 0, 16, 23 and 33. Typing the word selects offset 0 with a five-character selection. Return moves to 16. "Next" reaches 23 only if matching starts out case-insensitive. After ticking the case box, "next" goes to 33, and "previous" has to skip ALARM and come back to 16.

Match marking needs a helper that looks through the second block's layout format ranges for a yellow background at position 6. After settle_events, the mark must be present while the bar is open and gone once the close button is clicked. Closing must also hide the bar and hand focus back to the editor.

Last, nothing in the search flow may write to the tree, so written_keys has to stay empty. That catches a search that accidentally flags the document as modified and saves. The new test needs the search-bar header, QApplication for the active window and focus checks, and QTextLayout for the format ranges.